Several public members of the player still carry capitalised names, such as SaveListAs, ClearPlaylist, RemoveByMark, AddMediaFiles and RestoreTopmost. Nearby members like about(), editlist() and connectItems() use lower camel case. The mix makes the API harder to read and to guess. Every public command method should follow the lower-camel convention, and the tests should keep exercising the same behaviour under the new names.

ListCommands exposes SaveListAs and ClearPlaylist next to about(). It wires them to the "savelist" and "clearlist" menu items in connectItems. PlaylistCommands::Needs carries std::function fields with the same capitalised names, and Player fills them with lambdas that forward to m_listCommands. The same pattern repeats in RemoveByMark, the AddMedia calls, Stacking::RestoreTopmost, Playback::StopCommand, playback::ClockText and the tray and presence helpers. I want one lower-camel convention everywhere. Aliases would leave the two spellings side by side, so I rename each declaration, each definition and every call site together, and drop the old names.

For AppButton, a plain lowercase form would still say little, so I give it a descriptive name, applyMainTaskbarButton. The Needs fields are aggregate-initialised by position in Player, so renaming them does not disturb the order. I still check that both the playlist::RemoveByMark free function and the PlaylistCommands member get renamed, because they share a name. The ListCommands test only needs its calls updated to saveListAs and clearPlaylist. Its assertions should stay exactly as they are: the offered "MusicList.m3u" file names, the reset count on Cancel versus Ok, and the stacking checks around the question. That way they still prove the behaviour is unchanged.